Staged files are to be spread over subfolders of the staging folder, one chosen per name. Two names that Windows treats as the same, differing only in case, must always land in the same subfolder. Otherwise the survey never meets them side by side and cannot catch the clash.

Today `compare_file_names` keeps a function-local static `UpperCase` table and compares byte by byte through `upper.of`. Nothing can derive a stable key from a name that agrees with that comparison. The staging target is to get a two-hex-digit bucket taken from a hash of "folder\name" (the low byte), so that hash must respect `compare_file_names`. If that comparison returns 0, the hashes must match. Hashing the raw bytes would split "Elev.DAT" and "eLEV.dat" into different buckets. A separate lowercase or `toupper` pass is no good either, because it could disagree with the system's table on high bytes.

So I pull the static table out into a shared accessor that both functions use. I then run FNV-1a over `upper.of[*p]`, reading bytes as unsigned so characters of 128 and above index the table correctly. Names that compare equal map every byte to the same value, so their hashes are equal by construction. An empty name just gives the offset basis.

The header needs a declaration. The path budget gains the bucket length, and placement tests must strip the bucket. A test should stage two names that differ only in case and check that their targets compare equal.